Two kinds of file are read wrongly today. MPEG-2 and MPEG-2.5 Layer III files can come through the "try to continue" and "prompt" error policies with some audio taken, because a few bytes inside them happen to read as MPEG-1 headers. They should be refused under every policy, silent scripts included. A header found by chance in junk between real frames can also be taken as a frame, which splits the junk and may hide the real frame after it. Separately, loading a file by path should record that path even when the load fails, and add it to the recent files only when the load works.

The scan probably takes any four bytes that decode as a valid MPEG-1 Layer III header with a known bitrate and a positive estimated length. In an MPEG-2 or MPEG-2.5 file, under the fail policy, the first header already stops the load with "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.". Under prompt (answered yes) or try-to-continue, the scan moves past those and can pick up scattered byte patterns that look like MPEG-1 headers. So such a file loads with bogus frames instead of being refused.

The same weakness shows in an MPEG-1 file with junk between frames. A stray sync pattern in the junk is taken as a frame, and the scan then jumps over its supposed length. That length may reach past the next real frame and hide it. The approach I want is to judge a candidate by its neighbours, not by its header alone. A record that chains with neither neighbour, within the 2-byte tolerance, is junk and gets removed. Its bytes stay in the frame before it. The first record, the last record and free-format frames are kept, since their context or length cannot be checked. When a junk candidate is dropped, the bytes it jumped over must be walked again from the byte after it, taking headers that chain forward. That finds any real frame it hid. Requiring chaining also covers the MPEG-2 case: the chance MPEG-1 headers inside those files don't chain, so nothing is taken and the load ends with the no-frame text.

I also want the frame-length pass to stop treating a final fragment too short for its header and side information as a frame. It should drop it from the count and keep its bytes as an unknown footer. That needs a kept-frame count in the length result.

For loading by path, I want an entry point that takes the path directly. It should set the source name in both outcomes. On success it should put the absolute, normalized path at the top of the recent files. The recent-list helper and path normalization probably belong with the file-path code, so this test file needs that header and the helper's new name in the existing move-to-top test. The behaviour of that helper does not change.

The tests should pin this down. For five fixtures (four MPEG-2, one MPEG-2.5) and each of the three policies, Loadfile fails. The fail policy gives the version text and the others give kTextNoFrame. A silent script on one of them gives result code 201 and kTextNoFrame. For junk, I build 4 frames + 600 bytes of junk with a header at offset 100 + 4 frames. That should give 8 frames, frame 3 of length 417 + 600, and frame 4 at 4 × 417 + 600. The same with 300 bytes of junk checks that the hidden frame is recovered: 8 frames, frame 5 at 5 × 417 + 300. Two real frames wrapped in junk still count, giving 10.

The path test runs as a script so failures leave a result code instead of a message. It loads a good fixture and checks loaded, source name and the recent entry. Then it loads a missing file and checks that the load fails, the document is not loaded, the source name is the missing path, and the top of the recent list is still the good file.